When a user closes one of our web windows, it never gets disposed and its destroy signal never fires, so whatever depends on that signal (our destroy handling) never runs. Closing a window should tear it down properly, as GTK intends for toplevels.

Right now WebWindow holds its GtkWindow in a GRef, taken with GRef<GtkWindow>::share on the result of gtk_application_window_new. GTK already owns its toplevels. The extra reference we hold keeps the object alive after the user closes it, so it is never disposed and "destroy" never reaches on_destroy. The fix is to stop owning it: keep a plain GtkWindow* and let GTK manage its lifetime. I could instead try to drop our reference when the window closes, but that is a second path for the same job. A borrowed pointer matches what GTK expects. I keep the view as a GRef.

Every use changes from window_.get() to window_. That covers connect, present, unminimize, focus, the accessor and the destructor's g_signal_handlers_disconnect_by_data. The destructor case needs care. With no reference held, window_ may point at a destroyed object if the WebWindow outlives it, so I still need to check how on_destroy and the owner order teardown. A test should close a window and check that the destroy handler runs.